Running out of memory while compiling or running event conditions currently lets a std::bad_alloc escape through the library's bool-returning calls and can take down the host. Allocation failure should instead show up as an ordinary false return, so callers can handle it like any other failure.

Right now CConditionCompiler::Begin calls code_.reserve(kInstructionBytes) and the public CConditionInterpreter::Run(block, length, out) forwards straight to the manager-taking overload. Both return bool, but if reserve throws or the interpreter grows out, std::bad_alloc unwinds through them. Callers such as the handler's StartElement only check the bool (when Begin is false, the code element is simply ignored), so an exception there is unexpected and probably escapes the parser. I will catch std::bad_alloc at these two boundaries and return false, adding the <new> include. I leave the inner Run overload alone, so one try block at the outer call covers everything beneath it. I catch only bad_alloc, not everything, so real logic errors still surface. When Begin fails, active_ is never set.

The evt and evb entry points get the same treatment. SerializeEvb should also clear out on failure. Tests should inject an allocation failure and check that Begin and Run return false instead of throwing.